The tile-index test file no longer matches the formatting the rest of the code base is moving to. Its alignment and wrapping follow an older style: padded trailing comments on the enum, one scenario per line, ternaries indented under the assignment, and some lines running past the column limit. As a result, running the formatter over this file produces a large, noisy rewrite, and unrelated edits get mixed with whitespace churn. I want the file to read exactly as the formatter would write it, so later diffs show only real changes. Test behaviour must not change at all.

The file is a test suite that compares a `TileIndex` lookup against a plain linear search. It does this through a `TileMaker` that builds tiles near the edges of what tile equality looks at, a `scenarios` table, a test that follows the list as it changes, and a jobs test covering append, export and convert. None of that logic needs to move. What is off is the layout. The `Kind` enumerators have their trailing comments padded into a column. The constructor's empty body is written `{}`. Each `Scenario` sits on its own line. The continuation lines of the two `probe` ternaries are indented to line up past the start of the value after the `=`. The `copyPixels` call in the jobs test and the `EXPECT_EQ` on `squareOf` run past the column limit.

The cause is simply that the file is laid out in a different style from the one the project's formatter configuration now produces. The same reformatting is probably happening in the neighbouring sources. The `TileGrid` sources are moving to trailing commas in constructor initialisers, `template <typename Visit>` joined onto the function line, and braced initialisers without inner spaces such as `Point{0, 0}`. Another test file drops a repeated `TestSupport.h` and `PngFile.h` include. So I run the formatter over this file as well rather than hand-tuning it. Hand-tuning would only drift again the next time someone touches the file.

I could keep the old look by wrapping regions in formatter-off comments, or by tweaking the configuration to preserve aligned trailing comments. The code itself suggests that alternative, because the enum comments were clearly aligned deliberately. But exempting one test file defeats the point of a shared style. The one-space comments stay perfectly readable. I accept what the formatter emits, including a couple of layouts that look less natural.

The first of those is the `scenarios` table. It gets packed two entries per line, with padding before the second column, and `"odd tile size"` is left alone on the last line. The second is the seven-tile `TileList` in the lowest-equal-entries test. It becomes a grid of three per row, with `b->clone()` trailing on its own. In `FollowsTheListAsItChanges`, the step names whose lambdas span several lines get the lambda moved onto the next line after the name, while the one-liners such as `"list shortened"` stay inline. I need to check that the trailing comma after the last scenario and the closing `};` survive so the packing stays stable on a rerun. I also need to check that the comment above the list, about positions 2 and 3 equaling `a`, still describes the same order. The order itself does not change, only the line breaks.

Nothing else in the file should change: no identifiers, no values in the scenario rows (seeds, tile sizes, colour counts, list lengths, probe counts), no assertion messages such as `"probe "`, `"list entry "` and `"tileset cell "`. I'll read through the result for any token-level difference, since a formatter mistake in a macro argument would be easy to miss. The wrapped `copyPixels` call still takes the same `Rectangle` and `Point{0, 0}`, and the wrapped `EXPECT_EQ` keeps its streamed message attached.

There is no new behaviour to test. What matters is that the suite compiles and every test in it passes exactly as before. Running the formatter again over the file should leave it untouched, which is the real check that the layout is now stable.